Only stopping, pausing, resuming and rewinding are documented, and probably guarded, against building the audio stack when none exists. Queries, volume setters and effect controls should also never build it, so nothing reopens the audio device at or after exit, while a volume set with no stack still takes effect.

A per-method comment currently documents a narrow rule. Stopping, pausing, resuming and rewinding act on the platform side only when it exists, because building the audio stack to stop nothing would reopen the audio device at exit, when screens being destroyed stop their music. The rule says nothing about the queries, the volume setters or the effects' controls, so those probably still create the stack on first use. A volume setter that creates the stack could reopen the device just as a stop call did. A volume setter that did nothing without a stack would lose the value.

I want exactly two ways to reach the platform side. Loading and playing, of music or an effect, build it when it is missing. Every other operation uses it only if it exists. I don't want to build the stack just to store a volume. Instead, the engine side keeps the music and effects volumes set while there is no stack and hands them to the stack the next sound creates, through `setBackgroundMusicVolume` and `setEffectsVolume`. While no stack exists, the getters report the stored value, or 1 when none was set. Without a stack, queries report that nothing is playing and the controls do nothing. I am moving the per-method comment into the class header so the whole rule sits in one place.

Tests should check three things. With no stack, no query, setter or control creates one. A volume set without a stack is applied once the next sound plays. The getter answers 1 when no volume was ever set.